Working out how far a printed line's ink spills outside its cell costs time in proportion to the line's length, because every character is looked at each time. Long lines are printed often, yet in the usual case only a few glyphs at either end can reach past the cell's left or right edge. I want this ink rectangle worked out without visiting every glyph in that common case. The result must be exactly what it is now, including for faces with glyphs that rise above or drop below the cell, or that move the pen backwards.

Today `ink_effect` starts from the print's area rectangle and walks every character of `print.text`. It skips spaces, gets each glyph's `InkBox` (from the per-font cache when `font_key` matches `ink_font_` and the character is below 256 and known, otherwise through `ink_of`), skips empty boxes, and widens left, right, top and bottom by that box placed at `glyph_x[i]` and `baseline`. That is linear in the text for every print, even though most glyphs sit well inside the cell.

I plan to compute, once per font, a face-wide reach: the union of all non-empty glyph boxes relative to the pen on the baseline, plus a flag that goes off if any glyph's advance is negative. I will cache it by `font_key`, the same way the ink boxes are cached. If the flag is on and the face's top and bottom, placed at the baseline, stay inside the cell vertically, then no glyph can change top or bottom. Pen positions then only increase, so I scan from the front while `glyph_x + reach.left` is left of the area and stop at the first glyph that cannot reach it. I scan from the back the same way against the right edge, without crossing the front scan. Otherwise I keep the full loop. I will turn the per-glyph work into one shared helper so both paths do exactly the same thing. Bounding ink per string or caching whole results would also work, but they cost more memory and invalidation for less certainty.

For edge cases, glyphs with zero width or height don't count toward the reach but still reset `forwards` if they move backwards. A face with no inked glyphs gives a zero reach, and the scans then still visit only the ends. I'm relying on `glyph_x` following advances without other backward shifts such as kerning, and that probably needs a look where `glyph_x` is filled. The new struct, cache fields and `reach_of` declaration go in the class header.

Tests should check that the fast path gives exactly the full-scan rectangle on long lines with overhanging first and last glyphs. They should cover a face with a tall or descending glyph that forces the full scan, a face with a negative advance, and a font switch that must refresh the cached reach.